When the built program is asked to end by SIGTERM, nobody may be present to answer a "keep running?" prompt. Today no end-to-end test checks what then happens to the system extension. The program should follow the stored "KeepRunningOnClose" preference silently. A value of 2 stops the extension's providers: the proxy session is disconnected and every stored configuration is disabled. A value of 1 leaves the extension process and its connected session running after the program exits. In both cases the stored choice must stay unchanged. This matters because a headless shutdown must neither hang on a question nor tear down a proxy the user asked to keep.

The end-to-end suite already launches the built program offscreen with a prepared home directory, start settings and ports. It waits for the extension and then stops the program with stopChild. What it never checks is the state left behind when the program is terminated by a signal rather than quit through the UI. The behaviour around "KeepRunningOnClose" is exactly where a SIGTERM path could go wrong: it could prompt with no one there, ignore the stored value, or overwrite it.

I want a single parameterized test covering both stored values. The setup and the shutdown are the same and only the expectations differ. A TEST_P over int64_t values 1 and 2, named "Keep" and "Stop", keeps the two cases symmetric. I write the preference as a PlistValue of the int64, next to the usual WriteStartSettings, and synchronize it before spawning. I also point the default route at lo, as the other program tests probably do, so the proxy has a route to bind without touching real traffic.

To observe the result I go through the supervisor's own view rather than through the program. NEConfigurationStore::shared() offers an asynchronous load by kind and a status lookup by identifier. I wrap load in a shared promise and wait up to 30 seconds, returning an empty list on timeout so that a stuck supervisor turns into a failed expectation instead of a hang. On top of that I add a small helper that returns the first transparent proxy's session status, or Invalid when there is none. Readiness is then "session Connected or program exited", with a 120 second deadline. A program that dies early fails immediately, and its log, its output file and the supervisor log are attached through a details lambda.

After stopChild with a 60 second limit I expect exit status 0. A nonzero exit or a timeout would suggest the program blocked waiting for an answer or crashed on the way down. I then reread the defaults file to make sure "KeepRunningOnClose" still holds the parameter, since a SIGTERM must neither ask nor store anything.

For the stop case I wait for the session to become Disconnected rather than reading it once, because teardown is asynchronous. I also check that the transparent proxy and DNS proxy configurations still exist, which distinguishes "disabled" from "removed". Then every configuration across the transparent proxy, DNS proxy and content filter kinds must have enabled false. For the keep case the session must still be Connected, ExtensionPid() must equal the pid recorded before the signal so that a restart cannot pass for survival, and the first transparent proxy configuration must remain enabled.

One edge case needs care. StoredConfigurations can return empty on a timeout, and calling front() on an empty vector would be undefined. In the keep branch the earlier Connected check makes a configuration very likely present, but this still deserves a second look. Beyond the test itself, the program's SIGTERM handling probably has to be made to consult the stored value without showing a dialog. I need to verify that in the application code, along with the supervisor's handling of disable requests.